A SATA firmware download through the lab page's Start does not go through when the controller never echoes the command block back; the drive is left on its old firmware. The echo only matters for deciding whether the sector saved from the command LBA gets restored, so a non-echoing controller should still be updated. Add a lab test for this.

The lab tests in this file already cover the saved copy of LBA 0 for older bridge firmware, the copy of the image that is sent, and the retry with the drive's minimum block count. None of them covers a controller that never echoes the command block. The download probably treats the missing echo as a failed command and aborts, when the echo should only decide whether the sector saved from the command LBA is written back. The fix belongs in the download path: a missing echo should mean "don't restore the saved sector", not "fail the update". I still need to find exactly where the echo is checked. I would not try to rebuild the echo by reading the sector back, because the controller still carries out every command.

To pin this down, I start the fixture with FiveAttachments("NoEcho=1"), pick Drive(1), tick it, and press Start. The test then checks four things: Result is "PASS" with the log attached, the row image is app::kRowPassed, CurrentFw is kSataNew, and the trimmed firmware in the "Disk A" state is kSataNew. I also update the file's header comment to list this case.